Tracks whose files are cut short inside their ID3v2 tag, or Ogg files that have no comment header, count as tagged today. Their title then stays empty when it should fall back to the file name. Only a tag that the file holds whole, or that gave a title, artist or album before the file ended, should count as found. Ogg comments should also be read from Opus streams and from FLAC-in-Ogg streams.

Right now ReadTag sets found = 1 as soon as HasId3v2 or HasOGG says yes, whatever ReadId3v2 or ReadOGG then manage to get. So a truncated ID3v2 tag, or an Ogg stream whose comment packet never turns up, blocks SetFileNameTitle, and the track shows up with a blank title. The readers are the only place that knows whether the tag was whole or gave a usable field. So I am changing them from void to int and documenting in the header what that return value means. ReadTag will then only count a hit when both the probe and the read succeed. The ID3v1 path stays as it is.

In the Ogg reader, the single Find(magic) call turns into FindComments. It recognises the Vorbis comment packet, the OpusTags packet, and the FLAC metadata block of type 4. The FLAC block is only accepted after that stream's mapping header, and I track the stream until its last block or an audio packet. The number of comments read gets capped as well. Tests should pin these cases down: a file truncated mid-tag with no fields falls back to the file name, a truncated file that still yields a title keeps it, an Ogg file without comments falls back, and the Opus and FLAC-in-Ogg streams read their comments.